The room occupancy chart throws away and rebuilds every cell whenever the shown month changes, even when the room list is the same. That is slow, because there are thousands of locked button cells. It also loses anything kept on the cells. Moving to another month should keep the existing cells. Only the day columns that differ should be added or dropped, and the weekday and month should be updated. A full rebuild should still happen when the room list changes.

Right now Kusitu_Paint compares the grid against both the month and the room list through gridHolds. If either differs, buildLines empties the grid down to column 0, sets Kusitu_Month, and creates every column and line again. Switching from June to September therefore rebuilds everything, although only the first weekday differs. I want to split the check. The room-list test becomes gridHoldsRooms, and buildLines keeps only the room part. A separate step handles the days: it drops columns past the month's end, and for new columns it sets the heading and width and makes a locked button on every line. The weekday cell and Kusitu_Month get refreshed whenever the month differs.

Because cells now survive a month change, setLook has to clear a back colour it doesn't set. Otherwise a Sunday's blue would stay on a Tuesday. The new-column loop touches many cells, so I block the model's signals while it runs. The test should mark one cell and then step through same-length, longer and shorter months. After each step it checks that the mark survives, along with the column count, the last day's heading, the weekday text and colour, the lock and button state, the status colours and the counts. Changing the room list should then clear the mark.